The board display does two jobs at once. It paints the move mark and the gain label, and it also waits 500 ms after marking a move and 1000 ms after showing the gain, through a pauser it is handed. It also works out the turn label's colours and spoken text from the game state and a "comp"/other string. Its tests therefore have to fake waits and check pause lengths. The display should only draw. Timing and the wording of who is to move belong to whoever runs the game.

At present BoardDisplay takes a Pauser& in its constructor. MarkMove draws the red cross and the reddened numbers, then returns pauser_.Pause(500). ShowGained sets the label text and returns pauser_.Pause(1000). The return value is false when the application is quitting, so callers can unwind. ShowTurnOwner compares `who` with "comp", checks CompColor, picks the label colours and chooses one of four translated turn names. This ties the display to the event loop and to the rules about turns. The test fixture has to implement Pauser and record pauses, and its test checks that MarkMove reports a cut-short pause and that the pauses are {500, 1000}.

I'm moving the waiting out of the display entirely. In the window, a session driver built with the clock now owns the pacing, so the display needs no clock. MarkMove and ShowGained become void and only draw. ShowTurnOwner takes the side's colour and a ready-made QString name, so the caller decides the wording. The Pauser interface goes away and the constructor becomes explicit with one argument. I considered keeping Pauser and injecting a no-op pauser. That would leave a dead seam and keep return values nobody should act on, so I'm dropping it. The window's other callers of these methods, and whatever now gives the pauses, still need a look.

In this test, the fixture stops deriving from Pauser and drops the pauses vector. The display is built from the pictures alone. ShowTurnOwner is called with Black and "Computer's turn, Black". The expectations on the pause result and on the pause lengths go. The test keeps pinning down what the display does draw: the red cross pixels along both diagonals, reddened numbers in column 8 and row 1 but none in column 1 or row 8, the mark lasting until the next drawing, and the snapshot.